Some hosts release the plug-in instance while its editor window is still open. JUCE then deletes the processor underneath a live editor, whose controls, attachments, frames and callbacks still reach into it. The editor should survive this as an empty window that touches nothing of the instance. The instance should also stop its render thread before it goes, and the last instance should release the memory kept for later renders.

Right now the processor destructor stops the timer and, when `instanceCount` reaches zero, clears the UI caches. It never tells an open editor anything. The editor keeps `processorRef` and keeps polling, painting and handling drops and keys against a processor that no longer exists. My plan is for the editor to register itself with the processor through a small interface, held as a vector of pointers. Before anything it owns is destroyed, the destructor tells each registered editor that the instance is going. The editor then deletes its controls, stops animation, drops the view and sets a flag. `resized`, `keyPressed`, `syncFromProcessor`, file drags and `loadAudioFile` check that flag before touching the processor.

The destructor may run on a host thread while the message thread ticks the editor, so it has to hold a `MessageManagerLock` while it notifies. An atomic count lets it skip that lock when no editor is open, so there is no wait in the common case. The editor's destructor must not unregister if it was already told, because the processor is gone by then, and `letOpenEditorsGo` has already removed it.

After the notification I stop `renderWorker` so every render block returns to the pool. Then the last instance calls `RenderMemory::releaseKept`. A test should pin down that a block still in use while the pool is emptied is not kept when it is returned, and that the pool keeps blocks again afterwards.